Several push test files each build their own run of numbered source tasks ("Task n" with key SRC-n), and two tests spell out the same epic/story/sub-task tree by hand. The copies can drift apart. The shared seed helpers should offer these fixtures once so every test builds identical source data.

Today the index tests have indexTestTasks(n), the cloud search tests have tasks(from, to), and the lock tests have tasks(count). All three loop over SeedIssue("Task", "Task n", key SRC-n) and differ only in their ranges. One of the index tests also creates SRC-9 through SRC-60 inline. The Billing epic (SRC-1), its story "Invoice PDF" (SRC-2), the sub-task "Render header" (SRC-3) and tasks SRC-4 to SRC-10 appear word for word in the lagging-cloud-search index test and in the custom JQL push test. I'll declare SeedTasks(first, last) in the seed header next to SeedIssue. It takes a range rather than a count so the callers starting at 1, 4 and 9 all fit. I'll also declare SeedEpicTree(), which builds the epic tree and appends SeedTasks(4, 10).

The cloud search test that builds its epic tree with parent links instead of epic fields keeps its own tree and only uses SeedTasks(4, 9). Both bounds are inclusive, so an empty range yields no issues. Every caller has to switch over and the local helpers go away. The tests themselves pin the behaviour down: their expected keys and counts must still pass unchanged.